The beat indicator widget, the tap-tempo helper and the tempo dialog are still named in the old style, with a leading "C" on the class (and "Dlg" in the dialog's header). Neighbouring code has moved away from that convention. Mixed naming makes the tuner dialog and its tests harder to read and search. These classes should follow the newer naming, with their tests and benchmarks updated to match. Nothing the user sees should change. The build and the existing test suite should pass exactly as they do now.

The beat indicator is a QWidget that draws one dot per beat. Start shows dim dots. SetBeat lights one beat, calling update only when Light reports that the shown state changed. ScheduleBeat queues a beat from another thread and posts an event, and a precise single-shot timer lights it at its moment. DotRect is a static helper that lays the dots out across the control, and the colour constants kMeasureLit, kOtherLit, kMeasureDim and kOtherDim are public statics. All of it is declared as CBeatIndicator. The tap-tempo helper is CTapTempo, and the tempo dialog is CTempoDlg in a TempoDlg header. The other classes in this area are moving to names without the prefix, so these three now stand out.

This is a pure rename, and behaviour must not move at all. In the widget's source I rename the class, its constructor and every member definition: Start, Stop, SetBeat, Light, ScheduleBeat, event, TakeAnnounced, OnTimer, Arm, DotRect and Render. The connect call that binds the timer's timeout to OnTimer takes a pointer-to-member, so it has to name the new class too. Otherwise it stops compiling. I leave member names such as m_nGeneration and m_timer alone, and helpers like COffscreenDC, CTunerDlg and CUpDownCtrl as well. Renaming those would widen the change with no payoff, and they probably belong to a later pass.

A typedef or alias keeping the old name would let callers move gradually. However, every user can be updated in one step: the tuner dialog's member and its construction, the benchmark, the integration test's LightLog helper and the modal-driver lambda that answers the tempo dialog. A leftover alias would just keep the inconsistency alive. For the tempo dialog, its header moves to TempoDialog, and includes in the tuner dialog source and the integration test have to follow. Anything else that includes the old header still needs a look. I also need to check the build files that list sources, and any moc handling for a renamed header, since the classes carry Q_OBJECT.

In this test file every use changes over: the local indicator in each test, DotColour's call to DotRect, and each reference to the colour constants and to DotRect in the spacing checks. The assertions stay as they are. The blank render must still be entirely panel colour. Beat 0 must light in the measure colour and beat 2 in the other colour, with exactly one lit dot. Twenty beats must fit without neighbouring dots touching, and the last dot must end within kRect. After Stop the render must be blank again.

The paint-counting test and the cross-thread scheduling test keep the same expectations. One checks that paints happen only when what is shown changes. The other checks that a beat announced about 300 ms ahead from a worker thread does not light before its moment. These pin down the behaviour the rename must not touch. The test names already say BeatIndicator, so they read more naturally now.

No new test is needed. The point is that every existing test, the tap-tempo cases included, compiles against the new names and passes unchanged. I also grep for any remaining CBeatIndicator, CTapTempo, CTempoDlg or TempoDlg.h, since a stray use in a file I haven't opened would break the build.